The SQL Server 2000 reader mangles any object or column name that is not plain ASCII. It keeps only the low byte of each UTF-16 unit. It also judges a name "wide" from its first two characters alone. So an accented or Cyrillic name is either cut down to bytes or swapped for a UnicodeTab#/UnicodeCol# placeholder. View and procedure definitions lose their non-Latin characters the same way.

Names and definition texts should come out as real UTF-8, as the 2008 reader now does. A placeholder should be used only when the stored bytes are not text at all, and that case should be logged. The preview also needs each column's collation so it can show character data correctly.

Today `ParseSysObjectsRow` builds names with `NarrowLowBytes`, which takes every other byte of the UTF-16 name. `DecodeColumnRow` uses `KeepBytes(nameBytes, false)`, which drops the zero bytes. Both then ask `IsWideName`, which looks only at the high bytes of the first two units, whether to replace the name with a `UnicodeTab#_`/`UnicodeCol#_` placeholder. A name like "Zählung" therefore passes the check and is quietly narrowed to Latin-1 bytes. A name that starts with a Greek letter is replaced even though it is perfectly good text. The underlying cause is that the reader never decodes UTF-16 at all. It guesses from a prefix and truncates.

The 2008 reader already moves to `DecodeStoredName` from names.h, along with `SubstituteTableName`, `SubstituteColumnName` and `LogSubstituteName`. I want the 2000 reader on the same helpers, so both versions decide "is this text" the same way and name substitutes the same way. I'll wrap the decode in a small `NameText` that also trims trailing white space and returns whether the bytes decoded. The substitute path then depends on that flag rather than a two-unit heuristic, and every substitution is logged with the object id and raw bytes. That way a user can see why a table came out renamed. `m_nUnicodeNameCounter` keeps numbering substitutes as before.

`KeepBytes` is still wanted by its remaining callers, which probably name owners or types. A damaged row there should still yield some label rather than nothing. So it should try `NameText` first and fall back to the old byte filter only on failure. It must call `out.Empty()` before filtering, because a failed decode may have left partial text in `out`. Columns, by contrast, now go straight through `NameText` so that undecodable names get a substitute rather than filtered bytes.

Definition text in syscomments needs more care. Each row currently goes through `BytesToString(..., false)` on its own, which probably drops zero bytes and so destroys the UTF-16. A single character can also be split across two rows, so decoding per row would corrupt the boundaries. Instead I'll keep each row's raw bytes in the `CString` stored in `TextPieces`. `StoreObjectTexts` will concatenate them in colid order as before and decode the joined bytes once with `DefinitionTextToUtf8`. The execution log still writes each non-trigger row as it comes, now decoded row by row with `DefinitionTextToUtf8`. That is acceptable for a log line, even if a split character shows up damaged there.

For the preview, the column row carries a collation at offset 38, which the 2008 code will turn into a code page through `m_dwCollation`. I'll read it only when `row.Has(38, 4)`, defaulting to 0. An unconditional read on a short row would clear `row.ok()` and throw away the whole column just for a preview detail. The collation is then copied onto the `CColumn`.

Tests should cover several cases. A table and a column with a non-ASCII first character should keep their real UTF-8 names. A name that is ASCII at the start but accented later should not be narrowed. Bytes that fail to decode, such as an odd length or an unpaired surrogate, should produce a substitute plus a log entry, with the counter advancing. A `KeepBytes` caller should still return filtered bytes for such input. A procedure whose text has a multibyte character straddling two syscomments rows should come out intact. A column row long enough to hold the collation should carry it, and a shorter one should still be accepted with collation 0.